The integrity check of a journal file that the background job runs on its own connection currently lives as a static helper in startup maintenance. The wanted outcome is one home for checking a journal file, alongside the database maintenance code the job should use. Startup maintenance should keep only the check on its existing connection.

Today `StartupMaintenance::fileIntegrityOk` first refuses a path that does not exist, because SQLite would otherwise create the file. It then opens a QSQLITE connection under a UUID-based name with `QSQLITE_OPEN_READONLY`, runs `integrityOk` through a temporary `StartupMaintenance`, and closes and removes the connection. Its only caller outside the tests is `IntegrityCheckJob`. I'm switching the job to `checkJournalIntegrity` from `database_maintenance.h` and treating only `IntegrityCheck::Passed` as success. That keeps a boolean `finished(ok)` signal while the new check can report more than pass or fail. The header note about a read-only connection without the memory map, and about pages not counting as resident memory, belongs with the job, so I'm moving that wording into the `IntegrityCheckJob` class comment.

With the helper gone, the `QFileInfo`, `QSqlError` and `QUuid` includes have no use here. In the test file, the `QFileInfo` include goes as well. I'm dropping the two `fileIntegrityOk` assertions and the missing-file test, but their behaviour still matters. I still need to check that `checkJournalIntegrity` refuses a missing file without creating it, and that it fails a corrupt journal. Tests beside the new check should pin both cases down.